Writing a table's layout sheets into the workbook only works from inside the interactive window. The code reads the output path, the author and the remarks setting from the window's session. It asks the user in a message box whether to overwrite a sheet of the same name, drives the progress bar directly, and shows errors in a dialog. So the sheet writer cannot be run without that window, and its results cannot be checked afterwards. The writer should instead take a plain request and report per table what happened: which sheets were saved, whether a same-named sheet was kept, or which error stopped it. All questions and progress should go through caller-supplied hooks. Same-name detection should also compare sheet names the way the workbook treats them.

Right now WriteTableSheets takes the Session and the ExportState. It reaches through session.window for nearly everything. The output path comes from Text2(). The table name comes from CurrentTable, the database from DbName, the author from gMkname and the remarks flag from gRemarks. When a sheet of the same name already exists, sheetToReplace puts up an OK/Cancel message box. The progress bar is handled through SetProgressMax, SetProgressValue and RefreshProgress. writePage even pauses the window for 400 ms after adding a sheet. Errors go to ReportSheetError, which shows a critical dialog and then forgets the error. Nothing is returned, so the caller cannot tell whether a table was written, skipped, or failed.

I want to split this into three things. The first is a request: the output path, the database name, and options such as author and remarks. The second is a set of callbacks: one to decide about a same-named sheet, one for progress. The third is a per-table report that the writer fills in. TableJob bundles the request, the callbacks, a PageHeading (table, database, author, remarks) and the report. That way writePage and writeAllPages take one argument instead of the whole session. BuildSheetPage in the other file already takes a PageHeading and a ProgressCallback, and fillPage a PageHeading, so the heading I build here has to match them.

The same-name question becomes callbacks.sameName(name), which returns SameName::Replace or something else. If no callback is supplied, the sheet is kept. I treat a missing callback like Cancel, because silently overwriting a user's sheet is the worse failure. When the sheet is kept, writeAllPages now records TableOutcome::NotReplaced in the report and releases the book, as it did before.

Progress becomes a stream of ExportProgress events: BarStarted carries the maximum, BarAdvanced carries the step, and PageAdded and BarCleared mark the other points. The window side probably turns these back into the old bar calls; the export driver's showStep seems to do that. I keep the std::max(1, …) guard on the maximum, because a zero maximum shows as a bar that never ends. The 400 ms pause disappears from this code and becomes the PageAdded event; whether the UI still pauses is up to the handler, and that needs a look. The extra advance() at the end of BuildSheetPage replaces the one that fillPage used to do, so the total number of steps per page stays the same.

A RuntimeError no longer becomes a dialog. It is stored in report.error with outcome Failed, and releaseAfterError still runs. Each saved sheet name goes into report.sheets as well as state.SheetsSaved. FindSheetIndex now uses sheet::SameSheetName instead of ==. Excel treats names that differ only in letter case as the same sheet, so an exact compare would miss the clash and SetName would fail. The exact rules of SameSheetName need checking.

Other places must follow. ReportSheetError goes away, so every caller needs to move to reading the report; the export driver is already being reworked. Tests should check several things. A declined or missing sameName leaves the old sheet, sets NotReplaced, and saves no sheet for the current or later pages. Replace deletes the old sheet and lists the new name in the report. The BarStarted maximum is never below 1, and the number of BarAdvanced steps per page matches. An error during a write sets Failed, keeps the error, and still releases the book. A same-named sheet that differs only in letter case is found and offered for replacement.